When the speech library has no usable module (for example speech-dispatcher reports "Found no modules in speech-dispatcher."), the text-to-speech wrapper builds a brand new engine for every text it is asked to speak. Each engine costs the speech library time and memory, and speech-dispatcher's client keeps some memory for every failed connection, so a reader left running all day keeps growing. Texts and questions should fail at once with the engine's reason for a while, and a fresh engine should be tried only after a wait that grows while none can speak. A module installed meanwhile must still be found.

Today an engine that reports itself unusable fails the current text, and the next speak() simply asks the factory for a new engine. The existing test, unusableEngineIsMadeAgain, pins exactly that: made goes from 1 to 2 as soon as the script becomes usable and the next text arrives. That per-text rebuild is the cause. Nothing limits how often it happens, and the leak in speech-dispatcher's client turns it into steady growth.

I want a backoff instead of a fixed cap or a one-shot give-up. Giving up for good would lose the case the old test cares about, a module installed while the app runs. So after an unusable engine I remember its reason and a deadline, probably a QDeadlineTimer. Until the deadline passes, speak() fails at once with that reason, and isLanguageAvailable() answers "unknown" (an empty optional<bool>) without touching the factory. The first call after the deadline makes a fresh engine. If that engine is unusable too, the wait doubles. The header comment will say 1, 2, 4 and 8 minutes, then every 10 minutes while none can speak. Retrying only at the first call after the wait, rather than on a timer, means nothing is built when no one is asking. A fresh engine must still receive the stored language, rate and volume, as it does now.

Minutes cannot be tested, so I add setRetryWaits(first, longest) next to setEngineLimits(). The test uses 1500 and 3000 ms. It should pin several things. Within the first wait, a second text fails with the same reason, a language question returns the empty answer, and made stays at 1. After the wait, the next text makes engine 2. After a further 1600 ms, still within the doubled 3000 ms wait, made stays at 2. Once the script turns usable and the capped wait passes, engine 3 speaks "Velmora." and still has the sw_TZ locale. I measure elapsed time from the moment each engine's failed answer returns, so the waits line up with when the deadline is probably set.

Edge cases to keep in mind: a usable engine must reset the wait to the first value. The backoff has to stay separate from the stuck-engine handling described in the header, where an abandoned engine is kept, so it does not replace that logic. The private answered() slot's signature probably changes to carry the reason, and the class comment must describe the new rule.